On Wayland the toolkit composes straight into the shared-memory buffers the compositor reads. The frame's content therefore hops between buffers, plus an in-process spare for when the compositor holds all of them. Each hop means bringing the new target up to date from the previous one, and the bookkeeping behind that is hard to follow and easy to get wrong. I want the toolkit to compose into one stable frame of the window's size. Presenting should copy only the changed rectangles into a buffer the compositor is not reading, keep the damage reporting as it is, and still never wait on the compositor.

Today `Frame()` resizes, dispatches our queue, then asks `ChooseComposeTarget` where the toolkit should compose. It can use the latest buffer if the compositor gave it back, another free buffer, a newly made one while below the limit, or an in-process spare. Moving to anything but the latest goes through `MoveTo`, which copies each of the target's stale rectangles (or the whole frame) from `latest` and makes the target the new `latest`. `Present` then adds the changed rectangles to the stale set of every buffer except `latest`, and to the spare's as well. It picks the latest or another free buffer, may `MoveTo` again, and attaches it. So the frame has no fixed home. Its pixels are wherever `latest` points, and every buffer's staleness is measured against that moving target.

This is where the trouble comes from. The spare exists only because composing needs somewhere to go while every buffer is busy. `latest` has to be reset whenever buffers are dropped. Two decision functions have to agree on which buffer holds the truth. The toolkit also gets a pointer into shared memory that is good only until the next present, and reading back from that memory during composition is probably not cheap either.

I'll keep the frame in a plain `std::vector<std::uint8_t>` owned by `Impl`, sized in `Resize()` and zeroed there. `Frame()` just resizes and hands that memory out. The buffers then become pure copies. `Present` adds the changed rectangles to every buffer's stale set and to `unshown`, takes any free buffer (`FreeBuffer` now does the `Dispatch` itself), and leaves the choice of showing nothing, holding back, making a buffer or reusing one to `ChoosePresentStep` as before. `Show` copies the buffer's stale region (the whole frame when it is marked whole), clears it, and attaches. With that the spare, `latest`, `MoveTo`, `LatestFree`, `OtherFreeBuffer` and `ChooseComposeTarget` all go. The cost is one copy of the changed rectangles per present, which is what the old code already paid whenever it switched buffers. I could keep composing into buffers and only drop the spare, but then a busy compositor would stall composition, and that must never happen.

The edge cases need care. Before the window is shown, the surface has no role, so nothing is attached. Buffers normally only exist once a present has made one, but to be safe I'll mark every buffer, not just `unshown`, wholly stale there. That way nothing that happened in the meantime gets missed. A freshly made buffer starts out zeroed, so its stale set has to start whole or it would show black. That is worth checking against how `StaleRects` defaults. `Resize` now also rebuilds when the frame is still empty, so the first call always allocates. Dropping buffers on a size change loses their stale state, which is fine because new ones start whole and `unshown` is marked whole.

Elsewhere, `Size()` is no longer needed. `SdlWindow::Present` can take the width and height from `Frame()`, which only resizes and returns the stable memory. The header comment, the class comment and the doc for `Frame()` need rewording, and the `<utility>` include goes. The `ChooseComposeTarget` declaration, the `ComposeTarget` enum and their tests go as well. `ChoosePresentStep` stays as it is.

Tests for `ChoosePresentStep` stay. What should be pinned down is that every buffer accumulates the rectangles changed while it was not shown, and gets exactly those copied from the frame before it is attached. After a resize, or before the window is shown, the whole frame must be copied.